Generating OPL text is slow on large diagrams. Much of the time goes to small phrase helpers that each send their own database query, even though the same rows are already loaded once per generation. Two examples are the boolean-state phrasing of names and the measurement-unit phrase for a thing. The text they produce must stay exactly the same; only the cost should drop. Sentence builders elsewhere also need to tell condition verbs ("occurs if") and determination verbs ("determines whether", "determines that") apart. That check should live in one shared place rather than be repeated.

PhraseBooleanState splits every name into words, even though most names have no '?' and leave the splitting unchanged. GetMeasurementUnitPhrase finds the first exhibition end of a symbol with its own connector query. It then reads the feature's name through StoreQueries::GetFieldByID, where a Boolean result means there is no row. Both helpers run for many things, so their per-call queries and string work add up. The shape-row cache and the LinkRows helpers already hold this data for the current generation.

My plan has three parts. PhraseBooleanState returns the name at once when it has no '?', after the existing trimmed-empty check. I still need to confirm that the splitting path returned such names byte for byte, including stray or doubled spaces, or the shortcut changes the output. firstExhibited first asks LinkRows::FirstEndNamed(origin, "exhibition") and falls back to the query only when that returns nothing. I need to check what it returns when the cache is active but no exhibition link exists. It must agree with the query: kNoRow, or nothing so the query runs. For the name I use ShapeName, which probably serves the cached worded name. I catch SkipSentence as the "no such row" case, because that is how ShapeName reports a missing row. The worded form should not affect the "Measurement Unit" comparison, but that is worth confirming. With no remaining uses, the StoreQueries include goes.

IsConditionVerb leaves the anonymous namespace, and a new IsDeterminationVerb sits beside it, so other sentence builders can share both. They probably need declarations in the header. Tests should pin three things. Boolean-state phrases must match the old output for names with and without '?', including unusual spacing. The unit phrase must match with the cache on and off. A symbol with no exhibition link, or a feature row that is missing, must still yield an empty phrase.